In KitInflation::State::inflateTo, the local value that caps each inflate pass is named as if it were the buffer's free space. It is really the size of the chunk requested this pass. The name should say that, so later edits to this loop don't misread it. Behaviour must not change.

Each pass of the loop in inflateTo works out a stop point: the caller's limit, or trailer.tableEnd when a version 2 trailer's table is still unchecked and ends first. It then takes wanted as stop minus stream.total_out. The value called room is the smaller of wanted and kBufferSize. It is fed into stream.avail_out before inflate runs into buffer. The name room suggests spare capacity in the buffer. In fact the value is the size of the piece of output asked for on this pass, and it is often smaller than the buffer. I'm renaming it to piece. I'm not adding a comment or splitting the expression, because a more accurate name is enough here.

This is a pure rename inside one scope. The ternary, the cast to uInt and the assignment to avail_out keep exactly the same logic, so no edge case moves. I still need to check that nothing else in the function refers to room. Existing tests that inflate streams past kBufferSize and stop at tableEnd should pass unchanged. No new test is needed.